A material record today mixes the values read from the model file with the texture and alpha-plane images decoded for it, and it owns those images through raw pointers. It therefore needs a hand-written copy that quietly leaves the images behind, plus a destructor that deletes them. Copying a material drops its images without a word, and the model-format code has to know about image loading. The material should be a plain value again, with the decoded images held and owned apart from it. Loading, replacing and failing to load textures must behave exactly as they do now, messages included.

At present `MaterialMQO` carries `textureKind`, two owned `CImageManager*` fields (`textureImage` and `alphaImage`), and the `textureLoaded` and `alphaLoaded` flags. It declares a copy constructor and assignment that take every member except the two images, and a destructor that deletes them. `LoadTexture` and `LoadAlphaPlane` are member functions, but their bodies live with the image readers. There they call `LoadImage`, which takes a `CImageManager*&` and does `delete image; image = kind->create();` on the packed-archive and loose-file paths, then deletes and nulls the image again when a read fails. So the parsed record depends on image code, and that manual ownership is repeated across the packed-archive branch and the loose-file branch.

The root problem is that one struct holds both parsed data and owned resources. A copy is the failure case: two owners would mean a double delete, so the copy is made to lose the images. That is surprising to anyone holding a copy. I want `MaterialMQO` to hold only what the Material chunk says. A separate struct beside it will hold `textureKind`, the two images as `std::unique_ptr<CImageManager>`, and the loaded flags. Loading becomes free functions, `LoadTexture(const MaterialMQO&, MaterialImages&)` and `LoadAlphaPlane(...)`, that read the names from the record and fill the images.

The code suggests a cheaper path: keep the fields in `MaterialMQO` and only switch them to `unique_ptr`. That would make the record move-only and break every place that copies materials today. It would also leave the format code tied to the image readers. `shared_ptr` would keep copies working, but copies would then share mutable images, which is worse than the current rule. Splitting them apart keeps the record a value and makes ownership of the images plain.

`LoadImage` then takes `std::unique_ptr<CImageManager>&` and uses `reset(kind->create())` and `reset()`. A second load still replaces the first image, and the `GetPixelStaysInsideThePicture` test exists to catch a leak there. A failed decode still leaves the image null with `loaded` at 0. The kind is still kept on failure, because it is written through the `textureKind` pointer before the read. The alpha plane still passes a null kind pointer, so the kind stays alone. `AlphaSource` and `WantsAlphaTest` need the images as a second argument and read them through `.get()`. Callers in the model and rendering code probably need the same pairing, and I still have to find and update them.

For the tests, I don't want to rewrite every `m.LoadTexture()` in the dispatch and lookup suites. In the shared test-support header I'll add a small `Material` that inherits from both `MaterialMQO` and the image struct and forwards to the free functions. The tests can then keep setting `textureName` or `alphaPlaneName` with `snprintf` or `strcpy` and reading `textureImage->m_fileName`. Two details change. The `isReader` predicates take a raw pointer, so the dispatch test passes `m.textureImage.get()`. The direct include of the material header goes away, because the support header brings in the images header, which probably pulls in the material.

The tests should continue to pin down everything they already check: which reader each extension picks, the exact stdout text for unsupported, missing, pipe, directory and overlong names, the result codes, that the kind survives a failed load, that a loaded alpha plane leaves `textureKind` at 0, and that reloading does not leak. If all of this still passes after the change, the refactor has kept behaviour. The new part is the value semantics of `MaterialMQO`, which the compiler now enforces by the absence of any user-defined copy.